Exporting a large grid to CSV is slower than it should be. Every cell of every row goes into the output buffer through separate small appends, one for the separator and one for the text, each with its own bounds check and possible flush. Most rows in practice hold only plain cells that need no quoting, so this per-cell overhead dominates the export. Saving should be faster for such rows. The file must stay byte-for-byte identical, including for rows that need quoting and for rows longer than the buffer, and write errors must still be reported.

Right now `SaveToCSV` fetches each row's UTF-8 cells with `rowUtf8`. It then loops over `columns`, calling `buffer->append(",", 1)` before every cell after the first and then appending the cell itself, quoted where needed. `LineBuffer::append` checks the remaining room and may flush on every call, so a row of n plain cells costs roughly 2n bounds checks plus the line ending.

I want a fast path for the common case. In one pass I ask `isPlainField` about every selected cell, which probably means no quoting is needed, and add up the row's size. That size is the cell lengths plus `columns.size() + 1`: one comma between each pair of cells plus CR LF. If every cell is plain, I ask the buffer for that whole span at once through a new `reserve` on `LineBuffer` and copy the cells, commas and line ending straight in. This keeps the quoting rules in one place, because any row with a non-plain cell simply takes the existing loop unchanged. A reservation can fail in two ways, and they must be told apart. If a flush fails, the save stops with `ok = false`, just as the slow path does. If the row is larger than the whole buffer, nothing is written and that row falls back to the existing append loop, which already handles overflow. I use a sentinel pointer for that second case so one return value carries both outcomes.

The size count assumes at least one column, so I still need to confirm `columns` can't be empty here. Tests should compare output from the fast and slow paths: an all-plain row, a row with one cell that needs quoting, empty cells, a plain row longer than the buffer, and a write failure partway through a save.